The file dialog mishandles three things. A name typed into the dialog is not reliably read relative to the dialog's current folder, and Enter may not confirm it. Each dialog opens in an arbitrary place instead of where the user last chose a file. The dialog is not tied to the window the user is working in. All three should behave as a user expects.

The file's header comment states what the test expects of the file dialog. It covers the overwrite question (はい and いいえ), names shown as plain text and in full, Load, and how a folder name opens the folder. It says nothing about how a typed name is resolved, where a dialog starts, or which window owns it. So the tests probably never check those, and the behaviour can drift. I am extending that contract. A typed name must be read in the dialog's own folder, and Enter must confirm it. A dialog must open in the folder of the user's last chosen file. A dialog must be parented to the active window.

The tests need to pin down several cases. A relative name typed after changing folders resolves to the new folder. Enter accepts the typed name rather than a selected entry. A second dialog starts where the first one's choice was. The dialog's parent is the window that was active when it opened.

The production dialog code probably needs matching fixes. I still need to check where the last folder is remembered and how the parent is passed. The rule that every message box shows names as they are stays unchanged.